Amounts are written and read in whatever notation the system locale uses, so under C or en_US the program shows 1,000.50 instead of 1.000,50. They should always use Argentina's notation, with a decimal comma and a thousands dot, on every system.

Today Arranco calls DetectoSeparadores on parametros.regional, which defaults to QLocale::system(). It picks a comma and a dot only when the locale's decimal point is a comma, and a point and a comma otherwise. The context's SeparadorDecimal and SeparadorMiles therefore follow the machine, and every screen and listing that reads them changes with it. The root cause is that locale dependency, so I am removing it rather than adding an override on top of it. DetectoSeparadores, the Separadores struct and the regional member of ParametrosArranque all go, along with the QLocale include. Arranco stops assigning the separators. I still need to check that ContextoEjecucion's defaults are ',' and '.', since the startup test expects exactly those.

Other places need to change with this. The entry field parsing in CamposEntrada takes a Separadores, so it has to work with the fixed notation. The batch listing fixture copies detected separators into its context, and that code must go. The locale-table test becomes a single check: under C.UTF-8, startup still yields ',' and '.'. A listing test should pin down that the amounts appear as "1.000,50", "88.044,00" and so on, and never as "1,000.50" or "1000.50". That test should be run under C, en_US and es_AR.